When the CLI sends to the lamp with the progress bar on a terminal and something goes wrong, for example the sound device cannot play, the bar behaves badly. The error message is glued onto the bar's line instead of starting its own line. Afterwards the bar is redrawn as full ("残り 0 秒"), as if the transfer had finished. A failed send should leave the bar where it stopped. Every message should start on a fresh line.

Right now the dialogs class in the CLI writes warnings, information and question text straight to m_err. The progress bar draws itself with '\r' and never ends its line until finish(). So a message printed while the bar is up lands right after the bar text. On top of that, finish() always calls draw(m_total) before the newline, whatever send returned. The onProgress callback also passes played straight to during(), and that probably also reaches the end of the sound.

My plan is to have the bar remember whether it has an open line. I'll add breakLine(), which writes the newline only if the line is open, then clears the open flag and m_last. finish becomes finish(bool completed): it draws the full bar only when the send succeeded, then breaks the line. On the dialogs side, a beforeMessage hook runs before every message, so warning, information and question all go through one show() helper. I'm choosing a hook over handing the dialogs a SendProgress reference because the dialogs work without a bar too. The hook is only set when c.progress is on. onProgress should skip played == total, so the full bar is drawn only by finish and only on success.

For testing, the CLI should run under script with an ALSA config pointing at a card that does not exist. The test checks for exit code 1, that the output contains "秒\r\n" followed by the cannot-play message, and that "残り 0 秒" never appears. The test helper that writes the ALSA config needs to be split so it can take arbitrary text.